This report window saves its text with its own whole-or-nothing file writing, including its own rules for turning a failed save into an I/O error. Other save paths in the UI probably need the same behaviour. This logic should live in one shared place, so every save replaces the file completely or leaves it alone, and reports failures the same way.

Right now WriteLinesWithCrLf builds the bytes (each line as UTF-8 followed by CR LF) and then writes them through a QSaveFile. It clears errno before open, write and commit. A short write cancels the save so a partial file is never committed. A local SaveError helper maps errno to an EInOutError through InOutErrorFromErrno and falls back to EACCES when QSaveFile refuses a target, such as a folder or a read-only file, without setting errno. Nothing about this is specific to a memo window. Keeping it here means any other writer either copies it or skips the short-write and error-mapping cases.

I'll move the open/write/cancel/commit sequence and the errno-to-error mapping into a shared WriteFileAtomically(path, bytes) in ui/atomic_file.h. This file then only builds the byte buffer. The QSaveFile, cerrno and io_errors includes go away here and move to the new unit, which also has to be added to the build. Tests for the shared function should check four things. A directory target raises the access error. A read-only target leaves the original file untouched. A successful write holds exactly the given bytes. A failed write never leaves a truncated file behind. For this caller, a test should check that the saved output ends every line with CR LF.